A course description can list links, but the build tool puts them nowhere, so the player never shows them. The build should write a course's links into the product file beside its index. A rebuild without links should remove an old product file, so that the player offers the companion program instead of links that are out of date.

Today the build step writes the course tables and the test, then reports that the course is written. Nothing produces the product file. The reader can now parse a "links" list into course_.links, with each link checked for line breaks and the list capped, but nothing uses it yet. So I add one more step after writeTest. It first removes any Product.Ini in courseDir_ and ignoring errors, so an old file never survives a rebuild. If the course has no links it stops there. Otherwise it writes an INI with CRLF line endings: a [Main] section with NumLinks, then one [LinkN] section per link, numbered from 1, holding Bmp, Label and Link. The Link value has {media} expanded first, then {media-on-disc}, using WithMediaFolder and WithMediaOnDisc. Writing in binary mode keeps the CRLF endings exact.

A failed write returns a message, as the other steps do. The test should write three links and read back every key, including an empty label and the disc-relative path. A plain rebuild should then leave no Product.Ini behind.